The vantorel command line cannot yet take several things that new work needs. It cannot point at a particular history database or attach a note to what it records. It cannot filter a history audit of drive writes by parameter code or by start date. It cannot name an output file for the new describe command, which is written as `describe TABLE.csv -o FILE`. The option parser should accept all of these, including the short `-o` form, and report a clear error when `-o` has no file name after it.

Today VantorelOptions::parse takes value options from a table that maps names to setters: text() for strings, number() with bounds for integers, and small lambdas for ports and parities. Boolean flags come from a separate hash. Inside the argument loop, only `-h` is handled as a short form, and anything that does not begin with `--` goes down another path. Elsewhere the session now reads `m_options.history` and `m_options.note`. HistoryCommand::audit reads `options.code` and `options.since`. The describe command's synopsis uses `-o FILE`. None of these can be set from the command line yet.

I'll add `history`, `note`, `code`, `since` and `output` as text entries in the same table, so they get the usual `--name` handling. I'll leave their validation to the consumers: audit already turns a bad `--since` into a usage failure, and the code value is trimmed there. `-o` is the exception, since it has to take the next argument. So I'll check for it next to `-h`, before the non-`--` branch, and consume `arguments.at(++i)`. If it is the last argument, I set the error to "选项 -o 缺少文件名" and return false instead of reading past the end. That means `-o` always swallows the next token, even one that starts with `--`, which matches how the user wrote it.

The matching QString members must also be declared in VantorelOptions. Tests should check that `-o x.xml` and `--output x.xml` set the same field, that a trailing `-o` fails with that message, and that the new `--` options land in their fields.